The elementary-function checker compares the scalar functions with MPFR, but the four-lane versions of SinCos, Pow and Tan are not exercised by it at all. A lane could return different bits from the scalar function on the same argument, or raise invalid, divide-by-zero or overflow flags that the scalar calls do not. Either would go unnoticed. I want the checker to accept sincos4, pow4 and tan4 as function names. For each, it should run N random calls with edge cases mixed in and report value and flag disagreements against the scalar functions. The exit status should be 1 on any mismatch.

Today the checker takes a function name, or "all", plus N, a seed and a products mode. It compares each scalar function's result with MPFR, using the Arguments and PowArguments generators and the Same comparison. Nothing touches the lane functions from lanes.hpp. They are meant to match the scalar code bit for bit, so comparing them against MPFR separately would duplicate work and miss the real contract. Since the scalar functions are already verified against MPFR, the sharpest test is direct: for every lane, the lane result must equal the scalar function's bits on that lane's argument.

I add a CheckLanes routine and dispatch to it early in main, before mpfr_set_emin/emax, when the name is sincos4, pow4 or tan4. These names stay out of "all", and the header comment needs to say so. The header comment also needs to explain the comparison. Each lane gets its own Arguments or PowArguments stream, seeded seed*4+1 through seed*4+4. That way one call mixes argument kinds across lanes, which is what could trip a lane implementation that branches per vector. A separate mt19937_64 "pick" stream, seeded from the seed, decides the edge injection. In one call in four, one random lane gets an edge value. For the one-argument functions the edge set is NaN, -NaN, ±inf, ±0, subnormals, huge values, 1e22, pi, and pi/2 with the value 2^-6 below it. Each non-zero edge is also nudged by -1, 0 or +1 ulp through a bit-cast neighbour. Zeros are left as they are, and I fall back to the unnudged value if the neighbour is not finite. For pow there is a separate base/exponent table with randomly signed exponents. It covers 0, 1, -1, -2, subnormals, 2^64 and the value just past it, ±1100, 1075, and NaN/inf on either side.

Flags get their own check because the scalar functions set them deliberately. I clear all exceptions and call the lane function, then read FE_INVALID|FE_DIVBYZERO|FE_OVERFLOW. I clear again, make the four scalar calls and read the same set. Only flags the lanes raise but the scalar calls do not count as a mismatch. A lane version probably computes the first stages on all lanes, including the ones that end up on an accurate path, so requiring exact equality would be the wrong test. Extra faults, though, would be a visible difference to callers. Inexact and underflow are left out of the mask, because they probably differ legitimately between the two paths.

Value comparison uses Same on both sin and cos for sincos4. For pow4 and tan4 I store the single result in both slots and compare only slot 0. As elsewhere in the checker, the first 20 mismatches of each kind are printed, including all four x and y for flags.

The summary line reports calls, lanes, calls with an edge lane, value mismatches, extra flags, and the AccuratePathCount delta. That count covers lanes and scalar calls together, since both run inside the measured window, and the label says so. The return value is the sum of the two mismatch counts, and main maps it to exit status 1.

A test run should pin down three things: zero mismatches for each of the three names at a reasonable N, and across more than one seed. The edge count should be roughly N/4. The accurate-path count should be nonzero, so that lanes diverting to the slow path are actually covered. Running under both dekker and fused products would also be worthwhile. However, the early return happens after the products option is parsed, and I still need to check whether it reaches the lane code.